A site's MQTT settings accept only one broker. If that broker goes down, every post and the control room stay cut off until it returns, even when the site runs a second broker bridged to the first. The `host` setting should accept a comma-separated list of brokers, each optionally with its own port. Posts and race control should move to the next broker when the one they are on dies. A command that arrives twice, once directly and once over the bridge, must still act on the panel only once and be confirmed once.

Today a connection reads one host and one port from the settings. It also hands the library a reconnect delay that starts at 1 s and doubles up to 30 s, so when the broker is lost the client keeps knocking on the same door. The settings check works the same way: it asks whether the single host is on this machine, unless TLS or "sem cifra" is set. Other files handle the parsing of the list, the switch to the next broker, and the shorter keep-alive when there is a list. My part is the test that proves all of this together, using the broker pair the example configuration describes.

I want a realistic rig rather than a unit test of the parser. The pieces at risk interact: a post's client, the central client behind `PostBoard`, a bridge topic mapping for both `painel-sinaletico/#` and `painel-central/#`, and the post's duplicate-request handling. So I start two `MqttBroker`s. The first carries a `connection ponte` bridge to the second's port. I give both the `PostRig` post and a `CentralMqttClient` the same host string, "127.0.0.1:first, 127.0.0.1:second". That string also exercises per-entry ports and the whitespace after the comma. The test needs `post_rig.h` included.

The condition I wait on, `bothOn(port)`, must be strict. The post is connected, and its client's `broker().port` is the expected one. The central link is connected on that same port. The board sees "posto-1" with its state known and online. Waiting only for "connected" could pass while one side is still on the dead broker. That is why I check the port on each side, and `broker()` has to be exposed on the connection for this. If the first wait fails, I print the post's `mqttNote()` to make the failure readable.

After `first.stop()` I wait up to 10 s for both to land on the second broker. I then subscribe a plain `MqttClient` on the second broker to the post's `resposta` topic and clear the serial record. Then I call `stopAll()`. The stop goes both to the post and to the whole site, so the post receives the same request twice. The board must reach "Parar: 1 de 1 confirmados". Two answers must appear on `resposta`, and the last must contain "pedido repetido". The serial output must hold exactly one "5A 7B 04" frame.

The edge case I care about is exactly that double delivery. A failover that reconnects correctly but lets a repeated request reach the panel twice would still be wrong on a real track. Counting the frames in `sent()`, and not just checking that one is there, is what pins it down. I keep the timeouts at 10 s for failover and 5 s for the answers. The library's 30 s ceiling must not govern the switch when there is a list, so the shorter failover keep-alive has to make the switch quick enough to fit.